The contract test sources no longer match the project's formatting style. Trailing comments have one space before `//` where the style wants two. Continuation lines in string concatenations start with `+` instead of ending the previous line with it. Some lines, such as long case-table entries and the `EXPECT_EQ` on the compact JSON, run past the line width. Please bring these files in line with the style so that running the formatter over them changes nothing and later diffs show only real edits. Test behaviour must stay exactly the same.

The freight contract tests, like the route and registered contract tests next to them, look like they were formatted under older settings. Trailing comments such as "inside the wrapper" and the closing "namespace" comment have one space before `//`. The envelope strings in the response test break before `+`, so continuation lines begin with the operator. The "an empty list sends no field" case entry and the `EXPECT_EQ` that serializes the `QJsonArray` with `QJsonDocument::Compact` each have an overlong line. Nothing here is broken. The code just disagrees with the style the project now applies, and that shows up as noise whenever someone formats a file they touch.

I would rather run the formatter over every affected test file than fix these spots by hand. That way the results agree with what the tool produces, and the route and registered contract tests get the same treatment: two spaces before comments, `+` at line ends, and wrapping for `soapInterface()` and the `EXPECT_TRUE` calls. Hand edits would probably drift from the tool's output and be undone the next time it runs.

The main risk is changing string contents by accident. Every raw string literal and every adjacent-literal concatenation has to produce the same bytes after rewrapping. Moving a break between two adjacent literals, or before or after `+`, is harmless. Changing anything inside a literal is not. The case tables keep the same entries in the same order, and only their line breaks move. For verification, the existing tests should pass unchanged with the same expected XML and JSON. A second formatter pass over these files should produce no further changes.